Many of the simulated-machine tests only compile and run when the build defines CP_OPERATIONS_SIM. In builds without it they vanish without any warning, so coverage of the controller modes and subsystem information against sim::Machine depends on a build flag. These tests should always be built and run, like every other test.

In this file the includes for the command cache, device operation registration, operation context, readarraycontrollerinfo, sim::Machine and CommandLayerSupport sit inside an #if defined(CP_OPERATIONS_SIM) block. So does the whole section from the machine-writing helpers through ControllerModesSim's SubsystemInformationK100Visit. Without the macro the test binary leaves out every simulated-machine test. The same guard wraps whole files or sections in the sepflash, drive flash, deferred update, enclosure, pass-through, physical drive and storage volume tests, so I'm removing it in all of them rather than in this file alone. Defining the macro by default would also work, but the guard would then remain as a way to drop these tests again.

The unconditional includes need sim/Machine.h and the fixtures to be built and linked in every configuration. That probably means checking the build files, for example whether the sim sources are only added when the flag is set. Some file header comments say "Native build only", and I'll drop that remark where it no longer holds. The test to watch for is the full suite in a build without the flag: ControllerModesSim and the other machine tests must be listed and must pass.